The QPainter reference benchmark is not a fair baseline for the chart benchmark. It draws polylines over the whole image with a default pen and no clipping, while the chart draws inside a clipped plot area. The reference should do comparable work, so that timing comparisons between the two mean something.

Right now paintReference fills the image white, opens a QPainter, and sets the pen to plain Qt::blue. It then builds a polygon for each line per frame and draws it across the whole kImageSize image with no clip. The chart path in paintChart probably draws into a plot rectangle with an explicit pen width and clipping, and clipping costs something in Qt's raster engine. So the reference skips work the chart has to do and looks cheaper than a fair baseline would.

I'll set an explicit one-pixel blue pen, QPen(Qt::blue, 1), and clip to QRect(40, 20, 920, 560) so the reference clips to a plot like the chart does. I still need to check that this rectangle matches the chart's actual plot area for this image size. If the chart's margins differ, the comparison stays skewed. The comment above the function should also say it is clipped. The pixel mapping with xScale and yScale stays as it is. Nothing to unit-test here beyond confirming the benchmark still runs and the lines land inside the clip rect.